Several test files each carry their own private helper that runs a headless command in-process and captures its exit code, stdout and stderr. The helpers differ only in name and field names. I want one shared helper in the test support code, so new tests stop copying it.

Today one test file defines an `Outcome` struct with a `karvela()` function, and another defines `Run` with `run()` and an `rc` field. Both do the same work. Each wraps two QStrings in QTextStreams, calls `cli::runCommand(args, out, err)`, flushes both streams and returns the code with the captured text. The duplication only exists because the support library has no such helper. So each test suite invents its own names, and a reader has to check that they really behave alike.

I'll declare a `CommandRun` struct (code, out, err) and a `runCommand(QStringList)` function in the test support header. I'll implement them next to `balance()` and `compareWithReference()`. That needs the `cli/commands.h` and `<QTextStream>` includes. The flushes must stay, because without them the captured strings could come back empty. Call sites in both test files then switch to `runCommand`, and `rc` becomes `code`. The existing assertions on codes, error text and empty output keep pinning down the behaviour, so no new test is needed. Other test files may still carry a copy and need a look.